Every camera-model file wraps its table in its own one-line function that only forwards to the shared table writer. I want each model's table itself reachable from the code that picks a model, so that dozens of identical wrappers are no longer needed.

Right now this file keeps kZ30Rows and kZ30Table in an anonymous namespace, and its only export is SetVariablesZ30, which calls WriteCameraTable with the language code and that table. The other model files follow the same pattern, so the wrapper adds nothing of its own. I will drop the wrapper and move kZ30Table out to namespace scope while the rows stay internal. One catch is that a constexpr variable at namespace scope has internal linkage unless an extern declaration comes before it. So the models header, which I include in place of the old modules header, probably has to declare each table. I need to check that. Putting the whole table inline in a header would instead pull every row list into every includer.

The dispatch that called SetVariablesZ30 for codes 2, 3, 12 and 13 has to call WriteCameraTable with kZ30Table instead, and every other model file changes the same way. A test should confirm that each code and each language still writes the same rows, choices, help texts and focus offsets as before.